Print to File ignores the margins the user sets in the print dialog. The PDF always comes out with the program's own fixed margins, so content can sit closer to the edge than asked for. The saved PDF should use the margins chosen in the dialog.

Today RenderPdf builds its QPageLayout from the page size, the job's orientation and PrintMarginsMm(), which returns a fixed 10 mm on every side. WritePdfAtomic just passes the page size and range through. PrintToPdfFile already takes the page size and orientation from the printer's pageLayout and the chosen pages from the printer. The margins are the one setting it drops. I'll add a margins parameter in millimetres to both RenderPdf and WritePdfAtomic and default it to PrintMarginsMm(), so existing callers and tests keep their behaviour. PrintToPdfFile will then pass printer.pageLayout().margins(QPageLayout::Millimeter). I considered taking the whole QPageLayout instead, but that would change every signature and clash with the separate orientation on the job, which the caller already copies.

The test should render the same job with default margins and with 30 mm margins. It should find the lowest word on page one with pdftotext -bbox. With the defaults, the footer should sit below the 30 mm line but not below the 10 mm line. With the 30 mm margins, it should not go below the 30 mm line.